Saving an argument file should behave exactly like saving a page. Today its writer lives in the argument-save dialog and carries its own copy of the replace-the-file steps, with a plain rename. It should follow the page-saving path and be usable outside that dialog.

Right now WriteArgFile is declared in the dialog header and defined in its source. It calls OpenReplacement to get a part file, writes each line followed by CR LF, and removes the part if the stream failed. It then calls std::filesystem::rename itself and removes the part on error. A page save goes through TOutputFile, which now holds a TFileReplacement whose Commit uses ReplaceFile. So the argument file skips whatever ReplaceFile checks or refuses, and it repeats the cleanup by hand. Rather than patch that copy, I'll move WriteArgFile into the engine, next to ArgFileLine and ReadTemplateText. There it can write to TFileReplacement::Out() and return Commit(), and the scope takes care of removing a part that never takes the name.

The dialog then includes the template header instead of OutputFile.h, and no longer needs filesystem or fstream. Its old comment said CP932. The new one says program text, since the lines are written exactly as given.

A test should check several things. Each line ends in CR LF. A read-only target is left untouched and the call returns false. A replaced file keeps its mode. A link is followed, so the file it points to is the one written. When the write fails, the old contents stay and no part file is left behind.